The installation check reports false problems for parts the session controller runs without trouble. A practical part shown in the knowledge window is faulted for a missing answer key and choice counts, although it has no answer sheet. A knowledge part is faulted for a missing answer key even when the scoring screen never runs, which is outside a sample exam and without a forced end. The check should judge each part by the window it runs in and by what that window actually reads, so that complete installations pass cleanly.

At present, CheckKnowledgeWindowContent builds an answer sheet and checks choice counts for every part shown in the knowledge window. For the part's own folder it demands an answer key whenever setup.IsKnowledge() holds. CheckPart passes knowledgeCategory as the "required" flag to CheckAnswerKey. Two assumptions are wrong. First, a practical part with questions (試験区分=2) can use the knowledge window but has no answer sheet, so neither its choices nor its key should be checked. Second, the answer key is only read by the scoring screen, and that screen only follows a sample exam or a forced end. I plan to add a small ScoringRuns(setup) helper that returns system_.sampleExam || setup.forcedEnd. Both CheckAnswerKey calls will use it, in CheckPart combined with knowledgeCategory. In the knowledge-window check I will return early for non-knowledge parts, before the sheet is built. I prefer this to extending the existing IsKnowledge condition at each call site, because that would spread the scoring rule around. QuestionCount needs the same treatment: a non-knowledge part in the knowledge window returns -1.

For tests, I add a data-driven eachKindOfPartPasses alongside the fault tests. It starts from the sample layout and checks that ProblemLines stays empty in four cases. Two are type-3 web parts, one in the compact window and one in the answer-only window. The third is a practical part with questions whose seito[1].ini is removed. The fourth is a knowledge part with サンプル問題=0 and no answer key. The existing planted-fault tests should still catch real omissions.